The shared test fixture that builds the content view always passes an empty haiku overlay factory. Tests therefore cannot give the host a haiku overlay. Tests that need to check how the host behaves with an overlay should be able to supply one, while existing tests keep working unchanged.

HostFixture builds the ContentView from a HostEnvironment. Every field of that environment but the last is wired to the fixture's fakes, and a lambda creates FakeScene instances. The last field is hard-coded to nullptr. That slot is probably the haiku overlay factory. As it stands, no test can run the host with an overlay present, so any behaviour that depends on one, such as accessibility or keyboard handling, cannot be exercised.

I will add a second constructor parameter of type HaikuOverlayFactory and default it to nullptr. Every existing construction, including HostFixture(false) and the plain default, then compiles and behaves exactly as before. I move the factory into the environment rather than copying it. I am not adding a separate setter, because the factory is consumed only when the ContentView is constructed. New tests that pass a factory should check that the overlay it produces actually reaches the host. I still need to look at how fixtures derived from HostFixture, such as Settled, forward their constructor arguments.